Loading a volume that holds many block entities or entities is slow and uses a lot of memory. Today every record becomes its own Python tuple with a nested position tuple and a bytes payload, even when the caller never looks at most of them and only hands the volume back to be saved. Loading should make a fixed, small number of Python objects for the block entities and for the entities, however many records there are. Saving should accept that form back unchanged and still accept the existing per-record list form.

Right now `to_dict` builds block entities through `positioned_list`, and for entities it loops over `volume.entities`, making a tuple per record with `Py_BuildValue("((ddd)N)", ...)` and appending it to a list. That is several Python objects per record: a position tuple, three numbers, a bytes payload, and the outer pair. For a structure with a large number of block entities, this per-object cost grows with every record. Callers who never look at those records, and just pass the dict back to save, pay all of it for nothing.

I want a packed form instead: one bytes of positions, three native coordinates per record; one bytes holding every payload end to end; and one bytes of n + 1 native int64 offsets, so record i's payload runs from offset i to offset i + 1. That is three objects for any count. I make it a template over the coordinate type and a position accessor, so block entities use int32_t (built from `position.x/y/z`) and entities use double (their `position` is already a three-element array). I allocate each bytes blank with `PyBytes_FromStringAndSize(nullptr, size)` and fill it with memcpy. memcpy into the buffers avoids alignment assumptions, since a bytes buffer gives no guarantee for int64_t. I sum the payload sizes first so the payload bytes is allocated once. A numpy array or a custom sequence type would also work, but plain bytes keep this dependency-free, and a Python-side view can decode lazily with struct or memoryview when a record is actually wanted.

Edge cases: an empty record list still gives three bytes objects, the offsets one holding a single zero, which the n + 1 rule covers. An empty payload must not memcpy from a possibly null `data()`, so I guard that. The size to `Py_ssize_t` cast assumes totals fit, which is reasonable for in-memory payloads. If any allocation fails I return nullptr with Python's error already set, and PyRef releases the others. `PyTuple_Pack` takes its own references, so the PyRefs drop theirs afterwards correctly.

The save side has to accept this back. `fill_records` and `fill_entities` need to detect a 3-tuple whose first item is bytes and walk it, checking that the positions length is a multiple of the record size, that the offsets length is exactly count + 1 int64s, that offsets are non-negative and non-decreasing, and that the last fits the payloads, raising ValueError otherwise. The list form stays accepted there. Any Python code that currently indexes `entities` or `block_entities` as a list of pairs will break and probably needs a wrapper. It also needs a look whether `positioned_list` still has callers, such as pending ticks.

Tests should pin down a load-then-save round trip with block entities and entities that gives identical output, including empty payloads and zero records. They should check that the offsets are n + 1 long and start at 0. Save should reject malformed packed triples, with truncated offsets, decreasing offsets, or an end past the payloads, and the old list form should still save the same as before.